Four editors (scenes, timers, panels and device names) each carry their own near-identical check that every item in a gateway's list has an integer "id". The same rule should be enforced once, for every editor, instead of being copied per editor.

The base TEditor::ValidateSection currently accepts anything. TAppScene, TAppTimer, TAppPanel and TAppDeviceName each override it with the same loop: for each host, for each item under "list", read the "id" text and call ParseIdNumber. On failure they set error to NotIntegerText(text) and return false. They differ only in how they walk the XML and read the "id" text. Scene and timer use XmlElements, which probably takes every element child. Panel and device name filter by tag ("host", "data", "device"). So the duplication is real, and it invites drift.

I'll move the loop into TEditor. It will walk every element child of the section and every element child of host.child("list"), skipping non-element nodes. Then I'll delete the four overrides and their header declarations. This does mean panel and device-name validation no longer filters by tag name. Any other element under a host or list will now be checked for an "id" too. That is probably fine if those documents only hold those tags, but it still needs a look.

A missing "id" yields an empty string. Whether ParseIdNumber rejects it is unchanged. Tests should cover each editor: a valid section passes, and a non-integer id fails with the NotIntegerText message.